When a title's typed text is saved, TextAndSplit::saveTypedText searches the language-state map by title id with its own hand-written loop, even though a shared lookup-by-id helper already exists for the mutable map. Make the const path reuse that shared lookup so the id-matching logic lives in one place. Behaviour stays the same, including quietly dropping the save when the title is gone.

Right now saveTypedText takes the pending typed_ entry out with std::exchange and walks state().languageStateList with cbegin/cend. It compares each key's id with typed.titleId, and on the first match it calls saveTextCommandHandler with that entry's boxText and returns. If nothing matches it falls off the end, because the title has been removed along with its text. The existing findById only takes a non-const QHash and returns a mutable iterator, and state() here is reached through a const reference, so I can't call it. That is probably why the loop was copied here.

Rather than casting away const, I'll add a const overload of findById next to the existing one, returning const_iterator and cend() on a miss. Then saveTypedText compares against texts.cend() and returns early. A test should cover both cases: a title whose name changed (same id, new key) still gets saved, and a deleted title sends no command.